In the chariot race demo, the menus on the left all sit at the bottom of the screen, so the race, betting and preparation menus cover the betting line text around rows 150 to 180. Players can't read their current bet or odds while choosing. These menus should sit higher on the left, clear of the betting line. The horse-buying menu is the exception: it should stay at the bottom, under the rivals' cards, as it is now.

Right now `left_menu` anchors every box to the bottom. The box runs from `196 - 14 - 11 * rows` down to 196, so it grows upward with the number of items. A four-item menu therefore spans roughly rows 138 to 196, which covers the betting line at rows 150 to 180. That layout suits the horse menu, which sits under the rivals' cards, but not the race, betting or preparation menus, which are on screen while the bet text matters.

I'll give `left_menu` a trailing boolean that defaults to false. The default places the box with its top fixed at 66 and lets it grow downward to `top + 14 + 11 * rows`. When the flag is true, the current bottom-anchored geometry stays exactly as it is. Only `kHorseMenu` passes true. A default keeps the other call sites unchanged, and those are the calls that should move. I keep the header offset of 14 and the 11-pixel rows, so `stacked_items` still lines up with the box. I'll add a comment next to the function saying why the menus stand where they do.

There is one edge case. With the top at 66, a four-row box ends at 124, well above 150. The bottom reaches 150 at just over six rows, so a menu with seven or more items would still run into the betting line. I need to check how many labels the preparation menu has. A test should pin down the box for a four-item menu in each mode: top at 66 by default, and bottom at 196 when anchored low. It should also confirm that the betting and race menus stay above row 150.